When a picture with transparency is saved as a TIFF page that cannot hold alpha, the transparent areas are always composed over white. This covers 1-bit pages, JPEG-coded pages, and palette or RGB pages with other compressions. The caller's background colour is ignored. As a result, converting a transparent image with a chosen background gives a different result in TIFF than in formats that already honour it, and hidden colours may be flattened onto the wrong colour. TIFF pages that drop alpha should be composed over the background the caller sets in the writer parameters, with white as the default.

In the TIFF writer, alpha is removed in two places, and both hard-code white. MakeBilevel calls RemoveAlphaChannel with 0xFFFFFF before reducing a page to two colours or thresholding it. FitAlpha does the same when a page's row kind and compression cannot carry alpha. It keeps alpha only for RGB or CMYK pages with compression 0, 5, 8, 12 or 13, and for WebP. Otherwise it composes im24RGB directly, or converts im8p to im24RGB first, then composes over white. Neither function has access to the caller's wish, so the colour is fixed.

The parameters already carry AlphaBackground. The front end now fills it from the panel background so that it matches FlattenAlpha. The PNG 1-bit path, the JPEG writer and the BMP writer are switching to RGBToColor(params.AlphaBackground) at the same time. I want TIFF to agree with them. I will pass a TColor into MakeBilevel and FitAlpha instead of handing them the whole TIOParams. Both are small helpers that need only the colour, and this matches how PlanBits in the PNG writer takes a `flatten` colour. ChooseStoredForm and PlanPage already have params, so they do the RGBToColor conversion at the call site.

There are edge cases. The default must stay white so that callers who never set AlphaBackground see no change, which I should confirm in the TIOParams default. In the bilevel path, composing over a dark background shifts the threshold result or the two-colour reduction, and that is expected. Pages that keep alpha must not be touched, and FitAlpha's first branch already leaves them alone. JPEG-coded TIFF pages (compression 7) reach FitAlpha after FitJpeg, so they will pick up the colour there. I should still check whether FitJpeg or anything earlier flattens alpha on its own with white. The comment above FitAlpha should now say "the background" rather than white.

A test should write an image with a fully transparent region and a non-white AlphaBackground. It should cover an RGB page with a compression that cannot hold alpha, a palette page, a 1-bit page, and a JPEG-coded page. For each, it should check that transparent pixels come back as the chosen colour, or as its thresholded value for 1-bit. It should also check that with the default the output is still white, and that an LZW RGB page still stores alpha unchanged.